The `korva scan` command prints its progress labels and a final "Wrote <path>" line on stdout. A scan's real output is the database file it writes, not text, so stdout should stay empty on success. Scripts and other commands treat stdout as data and stderr as chatter, and scan breaks that rule today. Separately, the scan usage line in `--help` does not mention the `--threads N` option that the command already accepts, so users cannot find it.

Right now ConsoleScanObserver writes the ScanStarted label and every SetLabel text to std::cout, and RunScan prints "Wrote <dbPath>" to std::cout after a successful write. The progress bar is only drawn when stderr is a terminal (`isatty(STDERR_FILENO)`), so the observer already treats stderr as its status channel, yet the labels go to the other stream. The result is that stdout is polluted with status text for a command that produces a file, not data.

I am moving those three writes to std::cerr rather than deleting them, because people watching an interactive scan still want the labels and the final path. Keeping the labels on the same stream as the bar also matters: SetLabel calls ClearBar before printing, and that clearing only makes sense when the label lands on the terminal the bar was drawn on. I keep the `std::flush` calls so ordering with the bar stays right. I also update the class comment to say the labels go to stderr and why. The failure path returns 1 without printing anything here, and that stays as it is.

The usage string for scanCommand needs `[--threads N]` so `--help` lists the option that RunScan already parses. A test should check that a scan into a temporary db exits 0 with empty stdout. It should also check that the top-level help contains "scan DIR [--db PATH] [--threads N]", and that `scan -h` prints usage starting with "usage: korva scan ".